Every task in a loaded project carries ten optional text fields: notes, original notes, and eight dates (start, finish, the actuals, constraint date, deadline and the baselines). Each one today costs a full string object even when it is empty, so even a bare task is large. Large projects use far more memory than they should. Tasks should become smaller while each field still reads as "present or absent, and its text".

Today every one of these fields on Task is a std::optional<std::string>. That means a whole string object plus an engaged flag per field, whether or not the field holds anything. Most tasks have no notes, no actuals, no baselines and no constraint date, so most of that space is wasted. The dates, when present, are short ISO texts, and it would be better if they cost only their characters. I'll switch the ten fields to the OptionalText type from model/optional_text.h. It is probably built to stay small when empty and to keep short text compactly. I'll also leave a comment on Task saying why. A custom small-string type would be an alternative, but the point is that absent fields cost little, and the fields stay an optional-like value that tests as bool and dereferences to text.

The readers have to follow. The JSON writer needs a put overload for OptionalText. The calendar code needs a dayOf overload, and the moved-tasks lambda and keepsDay should take the new type. withDay can take std::optional<std::string_view> directly, which drops the manual conversion at that point. I still need to check that every remaining site that dereferences or assigns these fields compiles and behaves the same. A test should pin down that round-tripping a task keeps absent fields absent and present ones, including empty strings and long notes, byte for byte.